The help window opens at its designed size no matter how small the screen is, so on a cramped display part of it can fall off-screen. The other small dialogs already shrink to fit the available room, and the help window should too.

Today HelpWindow::showContents sets the browser source, scrolls to the "indhold" anchor and shows the window without any size check. The other dialogs are covered by the fit-screen helpers and by SmallDialogsTest::everyDialogFitsTheScreen, but the help window is in neither. My fix is to call FitToScreen with AvailableRoom just before show() in showContents. Fitting there, and not in the constructor, means every opening fits the screen the window is on at that moment, which matters if it moves to another screen between uses.

The test has one catch. The help window is probably built lazily, the first time it is asked for, so the test has to trigger Vejledning1Click first. That shows the window, so the test hides it right away before adding w.Help() to the dialog list. The existing loop then checks that it fits each room rectangle, the same as for the other dialogs.